The click handlers for the Linearisierung, TempComp and ExtrapolForward checkboxes each carry their own copy of the same "refuse this option on a K-family model" logic. The copies are nearly identical, so a fix or rule change made in one is easily missed in the others, and the handlers no longer clearly behave alike. I want one shared rule for when a K model refuses a linearization option, with identical behaviour across all three boxes. Linearisierung must still recompute the length after the flag changes. What the user sees must not change.

Today each of the three handlers does the same thing. It takes the box and the LinearizationFlags entry from `contract_.sensor()`. If the box is being checked and `kModelChosen()` is true, it clears that handler's bit in `flags.Value` with `rules::WithFlag(..., false)`, calls `contract_.refuseForKFamily` with a lambda that unchecks the box, and returns. Otherwise it calls `switchLinearizationFlag` and then `contract_.write(TSSICom::LinearizationFlags)`. Linearisierung also calls `length_.Recompute()` between the switch and the write. Only the bit and the box differ.

I'll move the refusal check into a helper, `refusedForKFamily(box, bit, checked)`. It returns false right away unless the box is being checked and a K model is chosen. In that case it clears the bit, asks the contract to refuse with the uncheck callback, and returns true. On top of that, `switchOptionalFlag(box, bit, checked)` covers the common sequence of refuse-or-switch-then-write. TempComp and ExtrapolForward become one-line calls to it. I could route Linearisierung through `switchOptionalFlag` as well, but the length recompute has to sit between the switch and the write. So Linearisierung uses only the refusal helper and keeps its own recompute and write, which preserves the existing order. Both helpers need private declarations in the class header next to `switchLinearizationFlag`.

The condition has to stay exactly as it is. Unchecking is never refused, even on a K model, and in that case the code falls through to the normal switch and write. On refusal the handler still returns without calling `contract_.write` itself. Whatever `refuseForKFamily` does afterwards is unchanged. The lambda still captures the box by reference, as before. The box is a UI-owned widget, so that should be fine, but I'd confirm that `refuseForKFamily` doesn't keep the callback beyond the widget's lifetime.

Tests should cover each of the three boxes. With a K model, checking the box clears the bit, triggers the refusal callback that unchecks the box, and causes no write from the handler. Without a K model, checking sets the bit and writes. Unchecking on a K model switches and writes normally. For Linearisierung, a test should also confirm that the length is still recomputed when the flag is applied, and not when it is refused.